Reading text files line by line costs more than it should. Every record goes through the general path built for records that cross a buffer refill, even though nearly every line sits whole in the buffer already read. Number-heavy inputs, one value per line, feel this most. Line reading should be cheaper for that common case. The records returned must stay exactly the same: a trailing CR is dropped, a lone 0x1A record ends the file, and a record cut anywhere by a read boundary comes back whole.

Today `next_record` clears `record_` and enters the refill loop on every call. Inside that loop it searches the unread part of the buffer for an LF, and only there does it spot the usual case: `record_` is still empty, so the record is returned as a view into `read_buffer_`. `finish_record` takes and returns a string_view. It strips a trailing CR and, on a record equal to "\x1a", sets `at_end_marker_`, which the caller then checks. That is a fair amount of work per line when the answer is almost always a single `memchr`.

I want `next_record` itself to be that short path. It searches once from `read_pos_` to `read_end_`, advances past the LF and returns the view. Anything else goes to a separate `next_record_across_reads` holding the old loop, which no longer needs its in-loop shortcut and simply appends to `record_`. If that loop ever finds a whole record right after a refill, it now costs one copy, but that case is rare. `finish_record` becomes a bool function that trims the view in place and assigns `at_end_marker_` from a size-and-byte test. Assigning rather than only setting looks harmless, because `next_record` returns early once the flag is true, though I should check that `rewind` still clears it. The header's declarations change to match.

The risky spots are the boundaries. The buffer can end exactly at `read_pos_`, where the zero-length `memchr` finds nothing and the slow path refills. It can also end between CR and LF, where the CR lands in `record_` and is trimmed afterwards. A test should place a record's end just before, on and just after a power-of-two offset, at more than one size. It should then check that both records come back intact and that the 0x1A record stops reading before "after".